Under virtual time, a test can hang for ever instead of failing. If the driver keeps finding something to do on every pass (pressing on while the game never reaches the state the wait expects), the clock never moves. The existing "nothing pending" and "an hour of virtual time" checks never fire. Such a wait should be reported as stuck. Every stuck report should also say why and where: which waits are open, innermost first. The test suite should turn that into a test failure that shows the table state. Tests that replace the stuck handler should be able to put the previous one back.

Today waitUntil under virtual time runs virtualPass and resets its idle counter whenever the pass reports work. It declares itself stuck only when more than stuckPasses passes in a row find nothing to do, or when a wait with no deadline has run past longestVirtualWait of virtual time. Both checks assume that a wait which never ends lets either idleness or the clock build up. A driver whose idle hook always claims to act breaks that assumption. Every pass is busy, so idle stays at zero, and a busy pass does not advance the clock, so the hour never passes. The loop spins for ever and the test run just hangs.

The missing signal is that the clock stands still while passes keep succeeding. A game that really moves on soon pauses, and a pause moves the clock. So I track the reading the clock last stood at, how many passes have seen it unchanged, and when that stretch began in real time. Any change in now() starts the count again. I can't rely on a pass count alone or on real seconds alone. On a slow machine two seconds can be a modest number of passes over a legitimately long busy stretch. On a fast machine ten thousand passes go by in a moment. So the report fires only once both frozenPassesLimit and frozenRealLimit are passed. The check runs on every virtual pass, before the existing idle and endless logic, and that logic stays as it is.

A bare "a wait can never end" is little help in a test that nests waits. A post that runs during one wait can itself wait, much as a hand runs inside the activation an outer wait let through. So waitUntil takes a std::source_location. It pushes the location onto a stack of open waits and pops it in a scope guard, so every return path leaves the stack balanced. The report lists the open waits innermost first, giving file base name, line and function, after a reason string. The reason is the frozen-clock description, "nothing pending and nothing to do", or the virtual-hour case. One reportStuck function builds all of these. It also clears the frozen state, so the next wait does not inherit a stale count.

The handler now takes the reason string. setStuckHandler returns the previous handler, via std::exchange, so a test that installs its own can restore the suite-wide one. The header needs the matching declarations: a StuckHandler type, the new setter signature, and probably a default std::source_location::current() argument on waitUntil so that callers keep compiling. The test main installs failStuckWait, which records a gtest failure with the table state and then aborts, and the support fixture gains that function. Any other direct users of setStuckHandler or of a waitUntil function pointer still need a look.

Edge cases: frozen.at starts at -1, so the first pass always takes a fresh reading rather than counting a spurious stretch. When there is no handler, the fallback still prints to stderr and aborts, now with the reason. After a handler returns, waitUntil returns cond() as before. An outer wait whose condition a handler satisfies can therefore complete normally.

The existing test moves to the string handler and restores the previous one. A new test installs an idle hook that always returns true. It posts a closure that runs an inner, never-satisfied waitUntil, and waits in an outer waitUntil for the handler to have fired. It should pin down three things: the reason names the inner wait's file and line, then the outer one after it; the outer wait returns true; and now() is still 0, which proves the detection came from a standing clock and not the virtual hour.